Coloured symbols such as status and warning icons can be too faint to see on some of the app's surfaces, for example an orange or green glyph on a light card. Where a view needs it, a symbol should be drawn in a shade that meets a minimum contrast against every surface it can sit on, so the icon stays readable in both themes.

Today SymbolView::paintEvent resolves m_color against the widget and passes that colour straight to symbolPixmap. An accent colour that looks fine on the window can therefore wash out on the base, card or sidebar backgrounds. The same fix is being made elsewhere: StyledLabel adjusts accent text, StatusBadge adjusts its dot and text, and the profile variable row adjusts its orange lock. All of them use ColorContrast::legibleVariant, StyledLabel and the lock against ThemeColor::opaqueSurfaces() and StatusBadge against its fill composited over each backdrop. Passing the symbol view's parent background would be less reliable, because the same view can end up on several surfaces, while the list covers every opaque one.

The check is opt-in. A new setMinimumContrast stores a ratio, and paintEvent only adjusts the colour when the ratio is above 1. Views that never set it keep their current colour. The default for m_minimumContrast belongs in the header and probably needs to be 1 or lower. Disabled drawing still runs after the adjustment. A test should check two things: with a ratio set, the painted colour meets that ratio on every surface; without one, the colour is unchanged.